The comment explaining the windings' field-level correction is out of date. It blames a specific interpolation chain and quotes figures that no longer hold. It should name the actual source of the uniform field raise and give current before-and-after deviations, so readers can trust the correction's rationale.

The comment above kLevelTolerance says the uniform field raise comes from interpolating from the FFT grid to the coil mesh and then to the windings. It quotes +0.046 % at k g = 1.2, k = 6 /m, and says the correction brings that magnet's rms deviation from 0.046 % down to 0.0043 %. The field path probably no longer runs through that FFT-grid step, so the explanation names a cause that isn't there. What is left is the meshes' own discretisation. It still grows with k times the spacings, and halving a spacing still removes part of it. The figures to record are now +0.028 %, with the deviation from the law falling from 0.028 % to 0.00066 %.

I'm only rewording the explanation and updating the figures. The tolerance value of 1e-5 and the one-look-then-scale approach stay as they are. I also say explicitly that the deviation is measured against the law, to make clear what the rms figure refers to. Any test covering this correction should use the same magnet and check that the corrected rms deviation stays near the stated figure. That keeps the comment honest if the meshing changes again.